When a column-major text file is opened and many cells read the same text, the cells end up sharing one string. Sharing is fine, but each cell has to hold and release its own share correctly. Editing one cell must not change the others. Opening again over loaded data and emptying the data area must give back every share, so no memory is leaked and none is released twice. This needs a test that proves it.

The loader probably lets identical readings share one string's data rather than copying each one, so a repeated value spreads across many cells. That saves memory only if every cell takes part properly in the reference count. If one takes a share without counting it, releasing the cells frees the data too early. If one never lets go, the data leaks. I don't plan to restructure the loader. I'll pin the behaviour with a test in TestExchangeFormats, registered among the private slots. It fills every cell with Steady through loadColumnMajorText and takes a copy of one cell, which must not be detached right after loading. It then writes "other" into a nearby cell through setRow, setCol and setText, and checks the kept cell is unchanged.

Next it loads the same text over the existing cells, so the old shares are released while the new ones are taken, and then it calls emptyDataArea. After that my copy should be the only holder, which isDetached confirms. Its value should still be Steady, and writing into its first character should work in place. If that last step crashes or changes other data, the count was off.